When the segment resampler sizes its per-channel blocks, each block is freshly zero-filled, and that faults in its memory one page at a time. Since these blocks are sized once and then refilled over and over, that per-page fault cost should go away without changing what the blocks contain.

Right now SegmentResampler::SizeBlocks waits for any side work, clears the aside and underWay flags, and then calls assign(entries, 0) on every vector<short> in blocks. Whenever a block has to grow, that assign gets new memory, and writing the zeros faults on each page in turn. The channel resampler buffers have the same pattern and are getting OrvSystem::ReservePopulated from the FreedMemory header. That helper reserves the new capacity, populates the pages in one call, and then moves the elements in. It does nothing when the capacity is already big enough. I'll call it with entries on each block right before the assign.

I'm not copying the half-again growth that MakeRoom does in the other file. Blocks are sized to exactly entries each time, so extra capacity gives nothing. When a block already has enough capacity, behaviour should be unchanged. On kernels older than 5.14 the populate step can't be done, and the faults happen as before. A test should check that after SizeBlocks each block holds exactly entries zeros, both when it grows and when it shrinks.